In the password and options dialog, choosing "Unique Folder" and picking a destination through the folder button gives no sign of which folder was chosen. The user cannot tell whether a pick happened or where the outputs will go without reopening the chooser. The dialog should show the chosen destination under that option. Long paths should fit the dialog's width instead of widening it. If nothing has been chosen yet, it should say so, and screen readers should announce the full path. Switching back to "Same Folder as Source File" should not make the dialog jump in height.

Today FrmPWD builds a row holding the "Unique Folder" radio button and cmdFolder_, and puts nothing beneath it. Clicking cmdFolder_ calls FrmPath::ask, which writes into options_.DestinationFolder, a std::string. Choosing the same-folder option clears that string. The load step also clears it, just after showMask(true). None of this ever shows up on screen, so the user's pick is invisible. That is the whole gap: the state exists but nothing reflects it.

I'll add a label below the row in frame1Layout and a single showFolder() routine that renders options_.DestinationFolder into it. I'll call showFolder() at every place the value or the option can change: the toggle handler, after FrmPath::ask in the cmdFolder_ lambda, and once in the load step after the clear. One refresh routine called from those three places is easier to keep correct than patching text into each handler separately.

For the label I'll use the project's ElidedLabel with setFullText rather than a plain QLabel. Deep paths, like the long "Quarterly Reports/…/Encrypted Copies" path the screenshot tour will exercise, would otherwise push the dialog wider. Eliding visually loses information, so I'll put the full path in the accessible description, and the accessible name will be "Destination folder". The path has to be converted with QFile::decodeName, not fromUtf8, because it is a local 8-bit filesystem name.

The empty string needs its own wording. In that case the label reads "No folder chosen", and the accessible description explains that each output goes next to its source. Visibility follows optChosenFolder_->isChecked(). If I simply hid the label, the layout would collapse and the dialog would change height under the pointer whenever the user toggles the options. To avoid that I'll set retainSizeWhenHidden on the label's size policy. I'll also indent the label by the radio indicator width plus the label spacing, taken from the style's pixel metrics, so it lines up under the option caption it belongs to. A fixed pixel count would drift between styles.

I also need QFile and QStyle includes and the ElidedLabel header, plus the lblFolder_ member and the showFolder declaration in the header. For tests, I want to pin down that after choosing a folder through a scripted FrmPath, lblFolder is visible and its full text and accessible description equal the path. Choosing the same-folder option should hide the label and put back the no-folder text, since DestinationFolder is cleared. Opening the dialog should start hidden with the no-folder text. The screenshot tour will save a capture of the dialog with the long path to check the elision by eye.